Choosing a manual winner (command 1413) moves the winner mark from one golfer to another, and today every group is written and flushed to disk on its own. In a large tournament that means one flush per group, which is slow. Worse, an interruption partway through can leave two winners marked or none at all. The marks of all groups should change together, as a single write, so the old and new winner never disagree on disk.

At present, mark_manual_winner loops over every group from 1 to group_count. Under the lock it reads each group, sets or clears the manual_winner flag, and writes it back, so each group's write is its own flush. Clearing the old mark in group 1 and setting the new one in group 100 are therefore separate durable steps. A failure between them leaves the file with both marks or neither. compute_skins has the same per-group write-back. I want the whole loop inside one DatabaseTransaction opened on state. The function should return change.commit() instead of Status::ok(), so that a failed flush is reported. Batching only the two affected groups would look cheaper, but it still splits one logical change, and the transaction covers any group count with no special cases. The "not found" early return leaves before commit. I expect the transaction then leaves the file unchanged, but I still need to check how it behaves when destroyed uncommitted.

The test should build 100 groups, with the old winner in group 1 and "Cat" in group 100. It should count flushes around the call and expect exactly 3: the journal, its folder, then the file. It should also check that the old mark is cleared and the new one set.